The help window's box above the page looks and behaves like a text field. It has a frame, it can take focus, and it does not reliably name the page being read. A user who sees it will try to type a search into it. It should instead read as a plain caption. It should show the current page's title, or the page's file name when the page has no title, and keep up with link clicks and Back/Forward. Also, help opened from a startup dialog should sit above that dialog as its own window, so it never slips behind the dialog it was opened from.

The help window has a read-only QLineEdit named "lineEdit" above a QTextBrowser named "textBrowser", plus Back and Forward tool buttons named "toolButton" and "toolButton_2". Today the only thing guaranteed about the line edit is that it is read-only. It probably keeps its default frame and focus policy, so it still looks like an input and takes Tab focus. For help opened through a dialog's "helpButton", I only rely on the dialog staying visible underneath. How the help window is parented there still needs a look. If it has no owner, the window manager can stack it behind the modal dialog.

The underlying need is that the box should act as a caption. I'll keep the existing line edit rather than swap in a QLabel. The form and the tests find it by object name, and a frameless, read-only line edit with Qt::NoFocus looks like a line of text. It still clips long titles cleanly. Its text should follow the browser. On every source change I'll set it to the document's title, and fall back to the file name of the current URL when the title is empty. Hooking the browser's sourceChanged (or historyChanged) covers link navigation and Back/Forward, which the buttons already drive.

For the dialog case, the help window should be created with the calling dialog as its parent but keep the Qt::Window flag. That way it stays a top-level window that stacks above its parent and does not become an embedded child widget. The help window is probably shared or reused when it is looked up. If so, I need to check that re-parenting an existing instance keeps the window flag and the size it is shown at, 534 by 467.

Several edge cases come up. A page with no title element must show its file name, for example "page.htm", not an empty string or a full path. The title is Cyrillic, and the test page declares no charset, so the page loading has to decode it as UTF-8 for the caption to come out right. Key presses sent to the caption must change nothing. NoFocus alone does not stop synthesized key events, so read-only has to stay as well. Going Back must restore the first page's title, not leave the second page's file name showing.

The tests should pin this down. I'll give the index page a Cyrillic title, "Содержание", and leave the second page untitled. In helpNavigation, I'll check that the caption is read-only, frameless and NoFocus, and shows "Содержание". Typing "search" into it must leave the text unchanged. After following the link with Tab and Return, it must read "page.htm". After clicking Back, it must read "Содержание" again. In helpFromTheDialog, I'll assert that the help window's parentWidget is the dialog and that isWindow is true.